The class that keeps the player's original lists before an import, and brings them back later, still reports failure the old way. Its functions return a bool and fill a `std::string& error` with the French message. goBack also hands back the folder the player's lists went to through a second out-parameter. Other parts of the project are moving to a shared status type that carries the French message. This class should report its failures the same way, so callers handle every failure alike and cannot forget to read an error string that was set.

Today keep, goBack and the private helpers setIncompleteAside, gather, moveBack and moveFiles return bool and write a French message into a caller-supplied string on failure. goBack and moveBack also fill `asideFolder` through a reference. The pattern is loose: the caller can test the bool and ignore the message, and `asideFolder` only means something when the bool is true. Lexicon parsing, affix rules and word-file reading are being moved to status::Status, so this header should follow them and include status/Status.h and status/Result.h.

keep and the helpers that produce nothing else become status::Status, with the message passed to Status::failure and an empty `{}` on success. goBack and moveBack produce a folder name only when they succeed, so status::Result<std::string> fits them better than a Status plus an out-parameter. That way the name cannot be read after a failure. The doc comments change to say "a failure in French" and that goBack gives the folder. The French texts in gather and setIncompleteAside must stay word for word, because tests and the player both see them. The early returns in gather, such as the failing allowStep hook or create_directory, stay where they are and simply return the failure. The ExclusiveFile mark failure should become a failure carrying mark.errorText(). The comment on keep still says nothing is kept after a failure, so the cleanup paths must not change.

Every caller of keep and goBack in the import flow and in the tests needs rewriting to read the status and take the aside folder from the result. Tests should pin down that a refused "garde NAME" step gives a failure whose message names the file and keptFolder(). They should also check that a successful goBack returns the aside folder name built from `now`, and that a failed goBack still names where every file is.